The main window's catalogue directory box does nothing yet. Pressing Enter in it or clicking its browse button should act on the directory, but neither is hooked up. Opening a listed book also finds its file by gluing the catalogue directory, the text shown in the list and ".book" together. That breaks as soon as what the list shows differs from the file behind it, for example with older-format books. Make the directory box respond to Enter and to its button. Also make every book action open the right file for the selected row, whatever text the row displays.

Right now lbBooksClick takes lbBooks->currentRow(), checks that the item is selected, and builds the path with BookFileOf, which concatenates FCatalogueDir, the item's text and ".book". The update handlers repeat the same "current row and selected" test in their own ways: aPrevUpdate and aNextUpdate use currentItem(), and a static hasSelection helper serves delete, rename and duplicate. Nothing is wired to eDir's button, and the event filter only forwards key presses from lbBooks. So the path depends on display text, and the selection test is scattered.

I'll keep the listed entries in a member vector, FEntries, parallel to lbBooks. BookFileOfRow then derives the file from the entry at that row through BookFileOfEntry rather than from the label. The selection test goes into one SelectedRow, which returns -1 unless the current row lies inside FEntries and its item is selected. Bounding against FEntries and not just the widget count keeps the vector index valid if the two ever drift apart. The update handlers and lbBooksClick all switch to it. aNextUpdate still compares against lbBooks->count() - 1. For eDir, I'll connect eDirButton's triggered signal to eDirRightButtonClick. In the event filter I'll catch Key_Return and Key_Enter only, call eDirKeyDown, and return true so the key isn't also processed by the line edit. Every other key passes through to normal editing. Both paths go through guarded.

Tests should cover three things. SelectedRow returns -1 with no selection, with a deselected current item, and with a row outside FEntries. BookFileOfRow resolves an entry whose display name differs from its file. Enter in eDir reaches eDirKeyDown while ordinary typing still edits the text. LoadCatalogue still needs a look to confirm it fills FEntries in list order.